When the items panel opens, it docks beside the page and takes its width from the page and the live picture, so the page gets squeezed. The panel should sit between the page and the picture at full height. The window should widen to make room, as far as the screen allows, and give that width back when the panel closes.

Today ItemsDock and LivePreviewDock are both added to the right dock area. The items scroll area has a minimum width taken from the panel's size hint. Showing the dock eats into the central page instead of enlarging the window. I'll split the items dock beside the picture horizontally. I'll drop the forced minimum width and react to the dock's visibilityChanged signal through a new private member, MakeRoomForItems(bool). On show, it grows the window by the panel width plus the separator, capped by the screen's available width. It moves the window left if it would overflow. On hide, it shrinks back and hands the picture its width again.

That needs state in the header: FItemsGrowth, for how much was added, and FWidthWithItems, to spot a user resize made in between. Several cases are skipped: a floating dock, a maximized or fullscreen window, a window not yet visible, or no screen. The tests should check that the central widget keeps its width when the panel shows. They should check the items dock lies left of the picture at the same top, and that the window width comes back after the panel closes.